The expat comparison in the XML reading tests flags false failures. Expat refuses some characters past ASCII that are valid UTF-8 and that XML's fifth edition allows in names, because its character tables follow the earlier editions. The XML reading accepts them by design, so those cases should count as agreement. The comparison logic also lives only in this test file, so other tests that want to check results against expat cannot reuse it.

Right now `compare_with_expat` builds the expat tree and reads the text itself. It counts as agreement an expat refusal when our reading also fails or the document has an internal subset, a document that uses declarations, and an unknown-entity fault when the subset declares entities. Otherwise it reports the difference or compares trees. Nothing excuses expat refusing a valid multibyte character in a name, and that is a deliberate departure, so fuzzed or hand-written inputs with such names fail. To excuse them I need to know where expat stopped, by byte and not only by line and column. So `ExpatTree` gains a byte offset, taken from `XML_GetCurrentByteIndex` and clamped at zero. A new check decodes the UTF-8 sequence at that offset and accepts it only if it is well formed. That means no overlong forms, no surrogates, nothing past U+10FFFF, and not U+FFFE or U+FFFF.

I am moving the whole comparison, `has_internal_subset` included, into the expat helper as `expat_difference`, which takes the text and an already computed `ParseResult`. That way other reading modes can be checked against expat too. This file's `compare_with_expat` becomes a one-line call. One change in output: when expat reads a document and we fault, the report now gives the fault's message and no longer uses the local `describe`. Tests should pin down that a fifth-edition name character expat rejects passes, and that a malformed byte sequence there is still reported.